The sample server's request log can only be read whole or cleared separately. A long-running server that prints requests as they arrive either keeps every record forever or, when it clears the log, can lose requests that arrive between reading and clearing. Each request should be printed exactly once, in arrival order.

Today the logging loop calls requests(), prints from an index it remembers, and calls clear_requests() once more than 5000 are held. Reading and clearing take the lock separately, so anything recorded in between is dropped. Until that threshold is reached, every record stays in memory. What I need is a single operation that hands over the recorded requests and empties the log under one lock. Swapping log_ with an empty vector inside the lock_guard on mutex_ does this cheaply. The printer then no longer needs its counter, its reset logic or the threshold; it just prints whatever it takes.

The test should pin down three things. Two requests of different scripts come back in arrival order. The log is empty right after the take. A later request shows up alone in the next take, so nothing is handed over twice.